When the engine prints the translated result line or the word lists, some word texts show stray bytes. The text after a field marker (byte 255) is the engine's own bookkeeping, and it leaks into what the user sees. Output should show each word's text only up to that marker, so results read cleanly.

Right now both build_result_line, in the translated-language branch, and word_list_texts take text_of(eng, i) directly. Whatever is stored for an entry gets printed whole. Some entries carry a field marker, byte 255, followed by internal data the engine keeps for itself. That tail ends up in the result line and in the word lists. In word_list_texts it can also sit behind the first character that upper_char capitalises.

I don't want to strip the tail inside text_of. Other code probably depends on the full stored text, marker included, and changing it there could break the engine's own processing. So I'm adding a small output-side helper, output_text, that cuts at the first '\xff' and leaves text without a marker untouched. Both output places will call it. The empty check in build_result_line still applies after the cut, so an entry that begins with the marker adds nothing rather than a lone blank. Any other place that prints entry text should probably be checked to see whether it needs the same helper. A test should feed an entry whose text holds a marker plus trailing data and confirm that the result line and the word list show only the part before the marker. It should also cover a text with no marker and one that starts with it.